The fuzz target runs fuzzed inputs through the reader and the statistics path, but it never sends a successfully loaded model through the glTF exporter. Bugs in export, such as buffers with bad alignment, lengths that don't add up, or JSON that can't be serialized, go uncaught. Whenever a fuzzed file loads, it should also be exported, and the exported document should be checked for consistency.

Right now the last pass in the fuzz entry point calls loadBytes with ModelUse::Keep and a FindingChecker. It throws away the result, then clears the model. So the kept model is only there to be cleared. None of the exporter code ever sees fuzzed data, even though it walks the same model structures that loading builds. I'll keep the LoadOutcome, and only when kept.loaded is true I'll call gltf::buildDocument with an ExportOptions and a Warnings sink. A failed load leaves an empty model, so exporting it would add nothing. I'll point inputFolder at a path that doesn't exist. That way no texture lookup ever finds a real file on the fuzzing machine, and every run stays deterministic.

For checks, I won't just confirm that it doesn't crash. I'll check invariants the exporter should always keep. Each binary piece must have a size that is a multiple of 4. The sizes must add up to exactly doc.binaryLength. If either fails, I'll abort. Then I'll dump the JSON, which throws on strings that aren't UTF-8. That matters because names come straight from the input bytes. The target needs to link against the exporter, so the fuzz build setup probably needs a look. The header comment should also say that the kept model is now exported.